The window renderer only writes one hard-coded picture, the main window's Drives page, into a fixed output spot. Each window or page needs its own hand-written code. A maintainer wants an easy way to add more pages and windows, with a clear failure when a picture cannot be written.

The shared header declares `render(window, name)` and `renderMainPages()` at global scope. The main-pages file builds a `SandboxMachine`: a temporary directory, environment overrides and mapped drives. It then opens `TfrmMain`, clicks the Drives menu and renders "main_drives". The output folder is probably decided implicitly somewhere else. Nothing reports whether the write succeeded. Adding another page means more inline code in that one function.

I am splitting the header into a small drawing API inside `qm::renderwindows`. `setOutputFolder` is called once up front. `shoot` shows the window, paints it with its outline, draws the cut-away parts checkered-grey, writes "<folder>/<name>.png" and hides the window again. `allWritten` returns false once any write fails, so the driver can exit non-zero instead of failing silently. The header now includes `<QString>` because it takes the folder and name as strings.

The sandbox machine moves into its own "machine.h". Pages become rows in a `pageScenes()` table, and some scenes use sample `TActivityRecord` data. Every caller of the old `render` and `renderMainPages` needs updating, and that still needs a check. A test should confirm that an unwritable folder makes `allWritten` false.